The battle message tests cannot check the simulation on its own. When the own ship arrives, the test asserts that a real tubes window exists. The hit flash is read from a global that the stations own. The file also pulls in a gun-station header just to test range classes. The battle code reaches straight into shell and station windows, so every message test needs the whole windowing layer. I want these tests to check what the simulation asks the outside world to do, with no windows involved. Station-only checks such as gun range classes should not live with the message parsing tests.

Right now the battle code includes the shell, frame and stations headers and drives windows directly. `StartGame` calls `TubesReset`, opens every station of the class from `STATION_TABLE` in battle order, hides the stations that belong to no battle, and calls `ConfigureMenu`. `EndGame` destroys each battle station and hides iconic non-battle ones. `DoWhoCommand` writes to the chat with `ChatAddMessage`. A torpedo, depth charge or gun hit on the own ship sets `hit_time`. The tests follow from that. `NewShipsDronesArrivalsAndTheOwnShip` proves the own ship arrived by asking `IsWindow(hwndTubes)`, and the hit tests reset and read `hit_time` directly.

The cause is that the simulation owns decisions the UI should make. Which window opens, in what order, and how an icon is hidden are station concerns. The simulation only needs to say "open the stations for this class", "close them", "reset the tubes", "refresh the menu", "show this radio line" and "the own ship was hit now". I'll put those behind a small outward interface in `sim/outward.h`. `StartGame` will call `OutwardTubesReset`, `OutwardOpenStations(my_ship_type)` and `OutwardConfigureMenu`. `EndGame` will call `OutwardCloseStations` and `OutwardConfigureMenu`, and `DoWhoCommand` will call `OutwardRadioLine`. The moved `OpenStations`/`CloseStations` bodies need a home on the stations side. The `active_window = nullptr` reset in `StartGame` goes with them, and I still have to check where that belongs now. One option is to keep the station calls and just stub windows in tests. I'm rejecting it because the tests would still couple to window handles and would not say what the simulation intended.

In tests, the fixture moves to `tests/support/battle_fixture.h` and records each outward call as a string in `outward_record.calls`. The hit timestamp becomes `outward_record.hit_tick`. `OutwardRecordCount` counts matching calls. In this file, the own-ship check becomes exactly one `OpenStations(<SUBMARINE>)` record. Every `hit_time` read becomes `outward_record.hit_tick`.

The semantics must stay the same. For a torpedo hit on the own ship, the tick lies between the `GetTickCount` before the packet and the one after. A torpedo hit on another ship leaves it at zero. A depth charge hit at depth sets it nonzero. A gun hit on someone else leaves it zero, and one on the own ship sets it. The `GUN_HIT on unknown mobile` log must still appear.

`AGunReachNearTheLargestNumberKeepsItsRangeClasses` uses `GunRangeClass` from `stations/gun.h`. That makes it a gun-station test, not a battle-message test, so it leaves this file and the include goes too. It probably belongs in the stations tests, with its edge cases intact. A `PacketShipType` reach of `7fffffff` must give `INT32_MAX`. Classes must be 1 at 1000, 2 at `INT32_MAX / 2`, 3 at `INT32_MAX - 1` and 4 at `INT32_MAX`. A negative reach of `INT32_MIN` must give 4 at 0. I need to make sure it lands there rather than vanishing.

Other tests should pin down the contract. In the battle tests, starting a submarine battle must record exactly `TubesReset()`, then `OpenStations(<class>)`, then `ConfigureMenu()`. `EndGame` must record `CloseStations()` then `ConfigureMenu()`, and a second `EndGame` with no battle must record nothing more. Each of corvette, destroyer and merchant must ask once for its own class's stations. The message-box hook in the sinking test depends on the shell, so it needs rethinking in the same way.